The admission tests carry two small cases that set up nearly identical state. One checks that a repeated hello keeps its session and player number and leaves trust alone. The other checks that a phone reconnecting from a new port replaces its old connection. Merge them so the suite is shorter and easier to read, without losing any of the expectations either test makes today.

Today RepeatedHelloKeepsSessionAndPlayerAndLeavesTrustAlone joins two phones, counts the Trusted events, renames the second phone, and sends hello again on connection 2. It expects a Welcome that is accepted, with the same session, player 2 and "Test Host", and it expects the Trusted count to stay the same. PhoneReconnectingFromANewPortReplacesItsOldConnection joins four phones, records the third phone's session, and has that phone say hello from connection 9. It expects acceptance as player 3, not a refusal because the host is full. The full four-phone setup already covers the repeated-hello case, so I can fold the first test's checks into the second, ahead of the new-port hello.

I record trustedBefore and the second phone's session with sessionOf(2), rename phones[1], and check the same Welcome and the unchanged trust count before connection 9 arrives. The order matters. The repeated hello must happen while all four connections are live, so it also shows that a known phone is not refused on a full host. I add a short "trust left alone" message so a failure still says which half broke. Other test files in the suite are being tightened in the same spirit. This one needs no helper changes.